When the sender pads a frame with dark samples up to the pacing reserve, the output only ever sees one block of samples. If padding and frame together do not fit a single burst, a burst the device holds can end partway through the drawn frame instead of on dark. The output should know how much of each frame is dark lead so that such bursts end dark.

Right now padToReserve returns nothing. It reads queuedSamples and pacingReserve(bufferSize). If the queue is already at the reserve or above, or if queued is negative, it leaves the frame alone. Otherwise it inserts lastPosition at the front, up to whichever is smaller: the shortfall or the spare capacity. feed then passes the whole vector to sendFrame, so the output cannot tell the lead from the picture. When the output splits the frame, a split can fall mid-picture, and the device can be left holding a lit tail.

The simplest fix is for padToReserve to return the pad count and for feed to pass it along as a new darkLead argument. Returning 0 on the early exit keeps that path unchanged. I would rather not make the output infer the lead by comparing samples against lastPosition, because a real frame could begin at that same position. This change touches a lot: the LaserOutput interface and its contract comment, LaserCubeLink, which defaults darkLead to 0, the test fake's override, and the tool's call site, which passes 0. Tests should check three things: the returned lead matches the inserted count, no pad comes back as 0, and the lead is capped by capacity.